Cells on a free-layout page in the print preview can be moved and resized with the pointer, but nothing holds those rules in place, so they could break without anyone noticing. The wanted behaviour: a click released where it began leaves the cell alone. Dragging the body moves the cell without resizing it and cannot push it off the print area. Dragging a corner keeps the picture's proportions. A cell released smaller than 1.5 inch grows back to that size with its top-left corner unchanged. This behaviour needs a test.

The nearby preview tests, such as the page-strip one, drive a PreviewHost through commands and check what the page and the preview report back. I want a test in the same style for pointer editing on a free page. Free layout is the one mode where the user places cells by hand, and the rules there are about pointer gestures, which are easy to get subtly wrong. The setup puts the host into a free-page mode with a command whose arguments are unclear to read but are what the host expects. It then hands over the print manager and adds one 400 by 300 photo. I assert that the page reports IsFreeLayout and has exactly one cell before relying on either.

The first check is the null drag. Releasing at the centre where the press began must leave cellRect's left and top exactly as they were. Converting screen pixels to page units and back could nudge the cell by a unit, so I compare with equality and no tolerance.

Next is a body move of 30 by 20 screen pixels. The width and height must stay exactly the same. The horizontal shift should be 30 scaled by 600 over the on-screen width of PaperRect, which treats the page as 600 units wide. I allow 2 units for rounding. For the vertical direction I only require that top increased, so the test does not depend on the paper's aspect. Then a throw of 3000 pixels to the right tests the clamp. The left edge must end at or below 590 minus a quarter inch (25 units at 100 dpi), with the same slack, and the width must still be unchanged. A clamp that squeezed the cell instead of stopping it would fail that width check.

For resizing, I first drag the cell back to the original centre, then press just inside the bottom-right corner of pv->CellRect(0). While the drag is live, pv->Drag().rect() has to keep the 4:3 ratio of the picture even though I move the pointer unevenly. After that I carry the corner to just inside the top-left and release there, which is the nastiest case: an almost empty rectangle. On release the cell must keep its top-left within 2 units and come out exactly 150 by 113, which is 1.5 inch wide with the height taken from 4:3 and rounded.

Alongside this, the painter gains hatching for cells left out of printing. It skips the cell that is currently being dragged in free mode, using m_drag.kind() and m_drag.cell(), so a hatched cell stays readable while it is moved. This test does not check painting. It does rely on the drag state being readable from the preview.